Download always keeps the same fixed number of archive transfers under way, and neither the GUI nor the command-line tool lets the user change that. Both should accept a `--connections` count from 1 to 16. The GUI should refuse a bad value as a usage error, as it already does for a bad address or certificate file.

Today the app header carries only a `CertificateTrust` from `main` through `KelvarinApp`, `MainFrame` and `ControlForm`. In `ControlForm` it lands in `m_context->transfer.trust`. The stage context already has a transfer settings object with a `trust` member, so the cleanest route is to pass that whole `TransferSettings` object down the chain instead of the bare trust. I rename the constructor parameter and the `m_trust` member to `m_transfer`, swap the include, and update the comment so it also mentions how many transfers Download keeps under way. Adding a second loose parameter next to trust would just grow every constructor again the next time a transfer option appears.

The callers change with it. `ServerFromCommandLine` fills both fields. It parses `--connections` against the min/max constants and fails with exit code 2 on a non-number or an out-of-range value. The CLI gets the same option through `CLI::Range`. Tests should pin the accepted bounds, the rejection of 0, 17 and non-numeric text, and the default when the option is absent.